A window whose configuration says it must not be maximized still gets a working maximize button or menu entry from some window managers. The existing code only relies on the window being non-resizable, and that does not cover every case. When maximizing is turned off in the configuration, the window should ask the window manager to offer every function except maximize. Minimize and close must still work.

Right now the GTK builder sets a size request and a default size, and it calls gtk_window_set_resizable from config.resizable. An old comment says a window that cannot be resized cannot be maximized either. That reasoning is wrong in two ways. Window managers do not have to follow it, and config.maximizable is never read, so a resizable but non-maximizable window is not handled at all. GTK has no setting for "no maximize". The available tool is gdk_window_set_functions, which writes the Motif WM hints. It needs a GdkWindow, so I have to wait for the widget's "realize" signal. I'll hook that signal only when !config.maximizable. The callback passes GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE. Under Motif rules, having ALL set turns the remaining bits into the list of withheld functions, so the window offers everything except maximize. Listing the offered functions directly would also work, but the ALL form keeps every other function without my naming each one. I'll also take out the misleading comment.

The test helper has to read _MOTIF_WM_HINTS. That property's type is its own atom, not CARDINAL, so cardinals needs a parameter for the wanted type. The helper also has to decode the inverted meaning that applies when ALL is set. The fixed-window test should then expect maximize to be withheld while minimize and close are still offered.